When a badly damaged Ogg file's links take more than the cache's few megabytes, the prober's walk is thrown away. The player opening that file next then has to walk it all over again, which is slow. The cache should hand such a file's links to the next opener too, within a larger bound.

Today the link cache keeps up to kMostFiles files within kMostBytes in total, most recently used first. In keep(), any file whose links alone take more than kMostBytes is simply not kept. A damaged file keeps a field for each page whose position is false, so its links can grow past that bound. Those are exactly the files whose walk costs the most, and that walk is lost between the prober and the player. I don't want to raise kMostBytes, since that would let every entry grow. Instead I'll keep a single oversized file in its own slot, m_large, bounded by kMostLargeBytes. The last such file kept replaces the one before. Links past even that bound are still dropped.

find() has to check m_large after the list. keep() must clear m_large when the same path is kept again, whatever its size, so stale links for a rewritten file never outlive the new ones. The class comment should say that one larger file is kept too. Tests should pin down several things. An oversized file between the two bounds is found afterwards, and a second one displaces the first. A file over kMostLargeBytes is not kept. Keeping a small version of the same path removes the large entry.